When the game record fills up during a two-player game, the board just refuses every further move with a "record is full, no more moves" notice. The game is never over: the clock keeps running, nobody wins, and players are stuck. The computer side handles a full record differently, ending the game with an unclear result. A full record should end the game as a draw on either side's turn, with the same message, a stopped clock and the move that filled the record kept. A game resumed at a full record should end as a draw on the first move tried.

Today `make_move` checks `KIFU_NO > KIFU_MAX` and, if so, plays the forbidden sound, redraws, and shows "棋譜が一杯です（500手まで）。これ以上は指せません" titled "棋譜", then returns. `SYOUSYA` is not set and the timer is not touched, so the game sits in a state where no move is possible and nothing ends it. The existing test pins exactly that, and also that `KIFU_NO == KIFU_MAX` still takes a move. The computer's path behaves differently again: it ends the game, but its test only requires that the winner is neither side. Two code paths reaching one situation with two different endings is the real problem.

I want one ending for both: stop the timer, set `SYOUSYA = SYOUSYA_HIKIWAKE`, play the forbidden sound, and show "終了 | 棋譜が一杯です（500手まで）。引き分けで終わります". I plan to put that in one routine that the click path and the computer path both call, so the two cannot drift apart. The limit also moves. I do not refuse a move once the index passes `KIFU_MAX`. Instead the move that brings `KIFU_TESUU` to `KIFU_MAX` is played and recorded, and the game ends right after it. Patching the old message to say "draw" would still leave a game with no end, so that is not enough.

The edge cases are the two turns and a resumed record. The filling move must end the game whether `TEBAN` is 1 or -1. The final position has to be stored in `KIFU_BAN[KIFU_MAX]` so nothing is lost. When a saved game is reopened at `KIFU_NO = KIFU_TESUU = KIFU_MAX`, the first move tried must move nothing, leave `TESUU` at 0, and end as a draw. After the end, a further click must get "終局 | 新規に対局してください". `SENTE_Click` and `GOTE_Click` also need `KIFU_TESUU` to follow `KIFU_NO`, so the full-record check reflects the position shown.

The test loops over both turns, starting each with `初期設定`, a two-player game and the timer on. For each it checks that the source square is empty, `KIFU_TESUU` equals `KIFU_MAX`, the last record entry matches the board at the destination square, the draw result and the exact single message, the timer off, and the game-over reply to the next click. A second part covers the resumed full record.